Placing tick labels is slow on plots with many drawn lines, especially smooth curves made of many short segments. For every candidate row of every label, the placer asks the line index again for the nearby lines, even though rows a pixel apart mostly cover the same part of the index. Each segment of a curve also adds its own small forbidden interval, which then has to be sorted and merged. I want label placement to be noticeably cheaper on such plots. The labels must land exactly where they land today, because placement results should not shift.

Right now, for each row the placer tries for a label, it fills `blocked_` with intervals where the label's left edge may not go. Some come from other labels' boxes, including an extra interval on one side when the anchors differ. The rest come from every line that `lines_.each_near` reports around the glyphs' vertical extent. Each such line goes through a clipping test. If it passes, it adds `[x1 - pen - blank - w, x2 + pen + blank]`. After that, `blocked_` is sorted and merged into disjoint intervals. Two costs grow with dense plots. The index query is repeated for every row, although consecutive rows of the same label differ by a pixel and nearly always fall in the same cells. And a curve drawn as hundreds of consecutive segments adds hundreds of overlapping intervals that the sort has to handle only to fuse them again.

I will attack both costs without changing the merged result. First, every push into `blocked_` goes through a small helper, `block`. If the new interval meets the last one pushed, meaning `lo <= back.second` and `back.first <= hi`, the helper widens that last interval to the union. Otherwise it appends. The later sort-and-merge works on the union of all intervals, and this fusing leaves that union unchanged, so the merged intervals come out identical. Touching endpoints count as meeting. That is fine because the merge treats touching intervals as one anyway.

Second, the per-row index query becomes `lines_near`. It computes the cells a box covers via `LineIndex::cells_of`, and it returns the cached segment pointers when those cells equal the ones from the last query. Otherwise it refills the cache through `each_in` and sorts the pointers with `std::less<>`. Sorting by address probably puts them in drawing order, since segments are likely stored contiguously in the order drawn. That ordering is what lets consecutive pieces of one curve fuse in `block`. If the storage isn't one contiguous container in draw order, the result stays correct; only the fusing gains are lost. `cells_of`, `each_in`, the `Cells` type and its equality still need adding to `LineIndex`, and `each_near` should be rewritten on top of them so the two cannot disagree. The loop over lines becomes a plain `for`, so the early `return` in the old lambda turns into `continue`.

I prefer this to caching per label or per box range. The cell set is exactly what determines which candidates `each_near` could produce. The per-line clipping test still runs against the exact row and glyph bounds, so reusing a candidate list across rows never admits or drops a line wrongly. If `each_in` yields a segment once per cell it lies in, duplicates reach the loop. The interval union absorbs them, and it absorbed them before too.

The cache must not outlive the index. `near_found_` has to be reset wherever `lines_` is rebuilt or the placer is reused for a new set of lines. That needs a look, because otherwise a stale list could be returned for cells that happen to compare equal. The cache also holds raw pointers into the segment storage, so that storage must not reallocate while the placer is live.

A test should pin down that placement is unchanged. The case is a plot with a dense many-segment curve, several crossing lines, and labels whose rows straddle cell boundaries, so the cache both hits and misses; the chosen positions and omitted labels should match the previous behaviour exactly. A direct check of `block` with adjacent, touching, nested and disjoint intervals should confirm the merged result equals merging the raw list.